When an export can't be written, the warning only says the file couldn't be written and to use a valid pathname. It never gives the system's reason. Callers also can't tell whether the export worked. The message should add the file and cause on a second line, the export should report success or failure, and the existing file must stay untouched.

Today ExportSeries calls WriteFileAtomically, which only returns a bool. So on failure all I can show is ExportFailureText(fileName), the fixed sentence about a valid pathname. The function returns void, so a caller such as the analyze command cannot act on the outcome. I will switch to WriteOutputFile, which returns a WriteOutcome with ok and a reason. The message keeps its first sentence and adds "fileName: cause" on a new line, and ExportSeries returns written.ok. Keeping WriteFileAtomically would mean reading errno myself, and that is fragile once the write has gone through temp-file and rename steps.

ExportFailureText now takes a cause, so every caller and the test need updating. The existing test for a path in a missing folder should expect "No such file or directory" as the cause. It should also check that the title stays "Export File Warning" and that exactly one message is shown. The header comment should promise that the named file is left as it was on failure.